The log window can only be written from the GUI thread. A logging thread has to hand each line over and wait its turn. When a burst of lines arrives, the GUI thread spends a long stretch inserting them and input and paints stall.

I want any thread to be able to append an entry without waiting for the GUI thread. The entry should be stamped with the time of the call and be in the log as soon as the call returns. The view should catch up on its own without freezing the window. Clean must also discard entries that are not yet shown.

Today `AddLog` does everything in the caller's context. It builds the timestamped line and turns CR LF pairs into single line ends. It turns updates off and starts `m_repaintTimer` if that is not already running. Then it inserts the text at the end of the document with the colour's format and bumps `m_nPendingScroll` by one. The header says the window lives on the GUI thread and that the engine reaches it through its worker, one line per event. So a line from another thread costs a thread crossing, and it probably takes its timestamp only when the GUI thread gets to it. A burst of thousands of lines is then drained in one go, and the benchmark's 5 ms tick is there to measure exactly that lateness.

There are two obvious alternatives. The first is to keep posting one queued call per line, which is what the crossing amounts to now, but that keeps the per-event cost and the drain. The second is to lock around the text control, but the document is not something other threads may touch. Instead I give the window a store: a deque of text and colour pairs under `m_storeMutex`. `AddLog` formats the line on the calling thread, so the stamp is the time of the call, pushes it, and posts a single catch-up event only when none is outstanding, tracked by `m_bCatchUpPosted`. On the GUI thread, `CatchUp` takes entries in batches of 64 so the lock is held briefly. Each batch goes in as one edit block, with the colour set per entry. When sliced, it stops once `kCatchUpSliceMs` has passed and reposts itself, so waiting input, timers and paints run in between. The scroll counter grows by the batch size rather than by one.

Anything on the GUI thread that reads the control must see every entry appended so far. So `richEdit()` does a full, unsliced catch-up first. That makes it non-const, and the test helper `textOf` has to take a non-const log. `pendingEntries()` reports the store's size from any thread, which is what the tests and the benchmark poll. `OnMenuClean` must clear the store as well as the control, otherwise lines logged just before a clean would reappear afterwards. The benchmark now waits, with the tick still running, until nothing is pending, and reports `view_caught_up_ms`.

The edge cases I watch are these. Entries from two threads interleave, but each thread's own order has to survive the batching. A clean can leave a posted event behind; when that event finds the store empty it just returns. A new entry after the clean must still show up. The per-entry colour must not bleed across entries inside one edit block.

The first test pins down the first and last of these. Two threads each log 400 lines in different colours. Then the clock moves on more than 20 ms before anything is shown, so a stamp taken at insertion would fall outside the window between the start and the end of appending. Every block must carry a stamp in that window, each thread's counter must rise without gaps, and every fragment of a block must have its entry's colour. After the last entry there must be only the trailing empty block.

The second test covers slicing. It shows the window, queues 5000 lines from a producer thread, and schedules a zero-delay timer. That timer has to run while some but not all entries are pending. Afterwards the block count must be 5000 plus one, the last line must be right, updates must be re-enabled, and the view must sit at the bottom. The third test covers clean: 100 pending entries are dropped, the text stays empty, and one later entry appears as the single stamped line.